The built class's run method is slow on its hot path. Each call looks up and invokes self.hook through generic attribute access and then reads self.name the same way. Every await of run pays this overhead. The method should return the same (name, value) tuple, with less per-call cost.

Today base_run calls self.attr("hook")(x). That is a generic getattr, which probably builds a bound method, followed by a generic call. It also fetches self.attr("name") with a key built from a C string each time. My plan for the hook is PyObject_VectorcallMethod with an interned name from ORV_STR and the args array {self, x} passed with PY_VECTORCALL_ARGUMENTS_OFFSET. That lets CPython skip creating the bound method. For name I switch to orv::attr with the interned key, so both lookups stop rebuilding the string. Together with the new direct-call path on the method objects, which is taken when arguments pass positionally, match exactly, and are None only where a parameter takes it, a call to hook should avoid nanobind's general dispatch.

On error a null return has to become nb::python_error. On success I steal the reference so nothing leaks. The semantics must not move: a hook overridden in a subclass, or set on the instance, still has to win. Exceptions raised inside hook still have to propagate through the co_await. Tests should cover a subclass override of hook, a hook that raises, and the returned tuple.